A crafted media file can name any of FFmpeg's codecs in its headers, and today whichever decoder it names runs on its bytes, both when probing streams and when decoding frames. Only the decoders for the media types we support should ever run. The track should still be listed from its container description, with no frame produced.

Today openMediaFile restricts FFmpeg to the file protocol and to kSupportedDemuxers through its options dictionary. Nothing limits codecs, though. avformat_find_stream_info may open any decoder to probe a stream, and openDecoder calls avcodec_open2 with no options, so an AVI declaring ffv1 gets ffv1 run on it. I plan to define one list of the decoders we accept, by FFmpeg name: the supported video codecs and the audio codecs the tracks report, including variants such as aac_fixed and mp3float. I'll declare it in the header so both places share it. openMediaFile passes it as codec_whitelist next to the other whitelists. openDecoder builds a dictionary, sets codec_whitelist, opens with it, and frees it whether or not the open succeeds.

If the av_dict_set call fails, that counts as failing to open, with the existing message. A test should build an ffv1 AVI and check three things: exactly one track, naturalSize still 64 × 48 from the container, and no frame, with "The video's decoder could not be opened".